The 3D view misbehaves in several ways. With no model loaded, it never paints, so it shows black or leftovers from dialogs and windows that covered it. The first model opened after starting empty can draw at the view's old, smaller size. Camera keys only take effect on the next mouse move. Loading a model or motion, or a refused load, doesn't redraw. The view should always show the current state.

Today paintEvent calls theEngine.Render(), and Render draws only when a model is loaded. An empty view therefore paints nothing, and whatever pixels were last there stay. I'll give the engine a Paint entry point. It renders when m_modelLoaded is set. Otherwise, if a context exists, it clears and ends the frame so the background is presented. The key handler deliberately skips redrawing, so camera moves wait for a mouse move or tick; I'll call update() after a handled key. LoadModelByName and LoadMotionByName should request a redraw before they try the file, since even a refusal changes the picture: the old model or motion is gone. On a refused motion, m_motionLoaded must also drop to 0, and the header comment should say so.

The size problem comes from the context being made while the view still has its small pre-show size. Mesa's software rasteriser reads the drawable size only on bind or swap, and an empty view never swaps. So CRenderContext gets a Rebind that unbinds and rebinds. The view records the device size at Create and, in paintEvent, rebinds when the size changed and is not empty. Tests should cover an all-background empty view before and after an expose, a first frame centred in the 320-wide view, and a Home key growing the figure.